The AT24C64 EEPROM code does not match the rest of the codebase's conventions. Its functions and adapter methods use capitalised names such as ReadAt24c64, WriteAt24c64, OpenAt24c64, Require and DoAT24C64Read/DoAT24C64Write. Headers are included by bare filename, with no module directory. I want the EEPROM transfer, the adapter interface, the simulator, the CLI command and the tests brought in line: lower-camel-case names and includes qualified by module. Behaviour must stay exactly as it is.

Today the transfer file includes "At24c64Transfer.h" and "Errors.h" by bare name. It defines ReadAt24c64 and WriteAt24c64, which guard the image size with Require and loop over every address through the adapter's DoAT24C64Read and DoAT24C64Write. At the end of each page reading fires the progress and pump hooks, while writing fires the pump hook but not the progress hook. A write that returns nonzero throws AppError("Ошибка записи"). None of that logic needs to change. The work is a rename plus include paths of the form "eeprom/…" and "core/Errors.h". The DoAT24C64 prefix repeats the chip name the class already carries, so readByte and writeByte say enough. I keep the int return codes and the pointer out-parameter rather than redesigning the interface, because that would change behaviour and is not this task.

Renaming pure virtuals breaks every override at once. SimulatedEeprom's header and source have to move together, along with the I2C adapter, which probably needs the same treatment. Every caller also has to follow: the eeprom CLI command, which also uses readWorkstationSetting, readDeviceImage, writeDeviceImage and registerCommandGroup; the tests, including i2c::wordAddress and byteWrite; and openAt24c64. The existing tests should still pin down the same behaviour after the rename: 256 pumps on read and on write, the refused-write error text, out-of-range addresses failing, and wrong image sizes raising AssertionFailure.